When a parameterized or fixture-based test fails, gtest shows case structs, QStrings and Money values as raw byte dumps. The printers that do exist are scattered and defined ad hoc in individual fixture headers. Tests should name the failing case and show amounts and text readably in one consistent way.

Right now the balance-sheet fixture header defines an inline PrintTo for core::Money that writes toPlainText(). The year-end fixture defines a global inline PrintTo for QString that wraps the text in quotes. Both pull in ostream on their own. Every other parameterized suite has no printer for its case struct, so gtest falls back to printing bytes and a failing case cannot be told apart. I would rather not add more one-off printers in headers, since any two of them could collide once both headers land in the same test binary.

So I am putting the Money and QString printers, plus a variadic printFields helper, in one shared support header. Each fixture includes that header in place of its own printer. Each case struct then gets a small PrintTo that passes only its identifying fields to printFields. That means the name, table, text or date, and not the expected values. The Money printer probably still has to sit in namespace core so that argument-dependent lookup finds it, and that needs a check in the new header. I will make sure each struct's PrintTo sits in the same namespace as its struct. A deliberately failing case should show readable quoted text.